The message print dialog decides whether "print message" is available in two separate places: once when the button or menu state is updated, and again inside the handler that prints. That rule should be defined once and go through the framework's usual command handling, like other commands. The behaviour must stay the same: an empty message prints nothing and the dialog stays open until the user closes it, while a non-empty message prints and the dialog closes with OK.

Today `OnPrintMessage` checks `CanPrint()` itself, then calls `Print()` and `EndDialog(IDOK)`. `OnUpdatePrintMessage` calls `cmdUI->Enable(CanPrint())`. The header holds `CanPrint` as a one-line helper that tests `m_printText.IsEmpty()`. So the same rule is written twice, and the handler has its own early return. I want a small command object, based on `CCommandObject`, inside an anonymous namespace in this file. Its `IsEnabled` adds the non-empty test to the base check, and its `Execute` prints and ends the dialog. Both handlers then just build one and call `Run()` or `UpdateCmdUI()`. I expect `Run` to check `IsEnabled` before it calls `Execute`, so the empty case still does nothing, but I need to confirm that in `CCommandObject`. With that in place, `CanPrint` can leave the header.

The command object reads `m_printText` and calls `Print` and `EndDialog` from outside the class, so I still have to check that these members are reachable from it. A test should cover both cases. A message with text is printed once, with its title and text, and the dialog closes. An empty message prints nothing and leaves the printing dialog open until it is cancelled.